The program has no icon of its own, so desktop launchers and window lists show a generic placeholder. The volume-building tool already draws all of the show's artwork, and it should also be able to write an icon taken from that artwork: a square from the opening picture, the cabin by the lake, in the title's colours. It should come out as PNGs at the standard hicolor sizes, laid out the way desktops look for app icons, and only when asked for. That lets packagers install a fitting icon that is built reproducibly with everything else.

Today make-volume takes an OUTPUT path plus optional --fonts and --preview folders. It draws the artwork into an Artwork, optionally writes PNG previews, checks that every RLE picture fits its directory slot, and packs the volume. Nothing in it produces an icon, and the artwork it holds is the natural source for one, because the opening panorama is already decoded in art.pictures and its palette is in art.entries. I want one more optional folder argument, --icons DIR, that writes DIR/hicolor/NxN/apps/tusk.png for a set of desktop sizes: 16, 22, 24, 32, 48, 64, 128 and 256.

For the source region, the screen shows a pixel 5 wide and 6 high. A 108 by 90 block of picture pixels therefore looks square on screen (540 by 540), and I take that block at left 14, top 70, where the cabin and lake sit. I read the picture with kPanoramaLeft and the palette with kPanoramaPalette. Both are one-based entry numbers, hence the minus one when indexing. Each pixel comes from Pixels(picture) at row stride 320. Its palette triple is 6-bit, so I widen each channel with Expand6To8, the same as the rest of the tool presumably does, and pack it as opaque ARGB in a uint32_t.

For the scaling I can reuse PictureScaler from the platform code rather than writing a new resampler. Plan(kWidth, kHeight, size, size) maps the non-square pixel grid onto a square target, and Scale writes into a size by size buffer. That matches how the game presents pixels on screen, and the comment promises sharp pixels at every size. I still need to check that PictureScaler really behaves that way at downscaled sizes like 16 and 22, since those are smaller than the source. Writing my own nearest-neighbour code would duplicate logic and risk looking different from the running program. WritePngRgb already exists for the previews, so the icons use the same writer and the same error reporting to stderr. I create each size folder with fs::create_directories, which also covers a DIR that does not exist yet.

For argument parsing, I extend the existing flag check to accept --icons and pick the target string with a nested conditional. The usage string and header comment both gain [--icons DIR]. A flag given without a following value still falls through to Usage, as before. I run the icons right after the previews and before the fit check. Like the previews, the icons only read the artwork and do not depend on packing, and a failure returns 1.

Edge cases: the crop has to stay within 320 columns and within the picture's height. 14+108 is 122 and 70+90 is 160, which holds for a 320 by 200 screen picture, though I should confirm the panorama-left picture is at least that tall. The palette index times 3 plus 2 must stay inside the palette entry, which holds if that entry is a full 256-colour 768-byte table. That is probably the case, but it needs a check.

Elsewhere, the build or install rules probably need to invoke make-volume with --icons and install the hicolor tree, and a desktop file should reference the icon as tusk. A test should pin down that every listed size exists with the right dimensions, that output is byte-identical across runs, and that a known pixel in the 256 icon matches the expected palette colour.